Bulk transfers over a channel pay for every byte twice. Each large read is refilled through an input ring no bigger than the write capacity and copied out, one capacity-sized chunk at a time. Each large write is staged through the output ring. Small items also cost one receive each, because the input ring is only one capacity block. Large blocks should move between the socket and the caller's buffer without the extra copy. Many small items should arrive in one receive. Stream order, timeouts, the stop flag and TLS channels must all keep working.

Today the channel owns two rings, w_buf and r_buf, and both are sized by the one capacity. Read first drains whatever the ring holds. It then loops, asking ReadMore for at most capacity bytes, copying them out with TakeBuffered, and repeating. Write buffers at most the capacity and flushes only to make room. A multi-megabyte block is therefore cut into ring-sized receives and copies. A stream of tiny items costs a receive each, because the ring cannot hold much more than one block.

I want two things. The first is to decouple the input ring's size from capacity: r_capacity becomes capacity times kReadRingBlocks, and every wrap calculation in TakeBuffered and the read path uses r_capacity instead of capacity. The second is to bypass the rings for bulk data. On the read side, once the ring is empty and what is still wanted is at least r_capacity, one refill could not take it all anyway. So ReadDirect receives straight into the caller's buffer. Below that threshold, ReadMore can take the whole remainder into the ring, and the old min with capacity goes away. On the write side, I add a WriteDirect that behaves like Write followed by FlushWrite(0). If n fits beside what is pending, it shares the ring's send. Otherwise the pending bytes flush first, so ordering on the wire holds, and the block goes out from the caller's pointer.

I could make Read and Write decide this implicitly, but Write's contract is to buffer and flush only to make room. A block sent straight from the caller's pointer has to be fully gone before the call returns. That is a different promise, so it gets its own entry point. The direct loops need the same waiting semantics as the ring path: retry while the peer is merely slow, honour the stop flag with -1, and give up with -9 after timeout without progress. ReceiveSome and SendSome wrap one raw operation with that logic and renew last_progress on success. A single raw call must also be capped at kMaxRawChunk, because counts come back as int. For TLS, the library's want-write retries must resume from the same bytes. Since the caller's pointer stays fixed until the send succeeds, that should hold, but it needs checking in the TLS subclass.

Edge cases need care. WriteDirect with n equal to 0 must still flush. WriteDirect on a closed fd fails with -SYNC_ERR_IO. A read exactly r_capacity long goes direct. ReadDirect reports got even on failure, so partial counts remain meaningful. ReadRingGet is exposed so tests can size blocks relative to the real ring.

Tests should interleave small items and blocks larger than the input ring, using raw operations artificially limited to a few bytes each. Reads should be cut differently from the writes, and the received bytes must match in order. The test should also assert that direct reads and writes really bypassed the rings. A TLS test should push blocks far larger than the rings at a stalled reader, so that want-write retries happen mid-block.